The "is the serial link gone?" check is copied word for word into more than one transfer file: firmware/track transfers and log download. Each copy could drift from the others. There should be one shared definition of what counts as a lost link. Every transfer path should then use it, with the same "Com Port Error!" behaviour as today.

Right now this file defines its own LinkGone(const Program&). It reads p.link.ActiveLink and reports the link gone when there is no active link, no port, or the port has hung up. TRK_DownloadClick and TRK_UploadClick call it before they start and bail out with "Com Port Error!" and kNoLink. The log download file has a byte-for-byte identical copy. I want a single definition next to LinkContext, beside StopRequested. That means an inline LinkGone taking const LinkContext&, because that is all it touches. Taking LinkContext rather than Program keeps it usable from code that only holds the link context, and it matches how StopRequested is shaped.

In this file I drop the local copy and change both call sites to LinkGone(p.link). I do the same at the three call sites in the log download file. The condition itself is unchanged: null link, null port, or hungUp(). So behaviour at each check stays the same. I should make sure both files include the header where the shared version lives, and that no other file still carries its own copy with the Program signature.

A test should pin down each of the three conditions: no ActiveLink, a link with no port, and a hung-up port. Each should make the transfer return kNoLink, and a healthy link should pass the check.